The UI tests include the whole regular-expression library only to swap a fixed "HH:MM:SS" placeholder in expected output for the current time. That adds compile cost and obscures a plain text substitution. The banner test also checks the line count on its own right before comparing the full line list. Both tests should say only what they need.

Inside expectWrites, the stamped lambda copies the expected lines and runs std::regex_replace with the pattern "HH:MM:SS" on each line. That pattern contains no regex metacharacters; the colons are literal. So this is only a literal substitution, and I can do it with std::string::find plus replace of the 8 characters at the match, then drop the <regex> include. One difference matters: regex_replace rewrites every match, but a single find-and-replace rewrites only the first. I need to confirm that no expected line passed to expectWrites carries the placeholder twice. Otherwise I would loop the find. I'll keep npos lines untouched so unstamped lines pass through unchanged.

In the banner test, ASSERT_EQ(wide.size(), 9u) comes right before an EXPECT_EQ on the entire vector. A length mismatch already fails that comparison, and gtest prints both vectors, so the separate size check adds nothing. One thing to check first: whether any later statement in that test indexes into wide by position and depended on the ASSERT to stop early. If one does, the size guard has to stay. The existing expectations still pin the behaviour, so I need no new test.